The 应期 (timing) candidates carry their reasons only as a finished Simplified Chinese string, for example "日干 丙火 克体" or "月建 寅 艮土 比和". The program is gaining an English face, and the report and other renderers need to show these reasons in the language being spoken. They cannot do that from a string they would have to pick apart. The JSON's `why` text must stay exactly as it is today.

Today the timing code's `Reason` helper takes a label ("日干 ", "日支 ", "月建 ") that its callers have glued onto the stem or branch text and, for a branch, the trigram name. It then adds the element name and the relation verb, and `Judged::Add` joins the results with "；" into `why`. That string is the only thing `TimingDay` and `TimingMonth` keep. Once the relation verb or the trigram name is inside that Chinese sentence, a renderer can't recover it to translate it. That is the whole problem.

I'll keep the facts in structured form. A small record holds where the reason comes from (day stem, day branch or month branch), the stem's or branch's ordinal, the trigram (0 for a stem), the element, and the relation to 体. Days and months carry a vector of these alongside `why`, in `why`'s order. I'll keep `why` itself because the JSON writes it. It will now be produced by one `ReasonText` function, so the Chinese wording lives in one place and the report can apply its own catalogue to the parts. I considered having renderers translate `why` by lookup, but that would mean matching composed sentences, which is brittle.

Edge cases: a pull of zero still adds nothing to either `why` or `reasons`. A month has a single reason. The stem ordinal is 1..10 and the branch ordinal 1..12, so the text function has to index them correctly. Tests should pin that `ReasonText` reproduces the old strings byte for byte for all three sources. They should also check that `why` equals the "；"-joined texts of `reasons`, in the same order.